Today a still JPEG XL image is refused with "a still JPEG XL image, not an animation", and a one-frame JPEG XL animation is refused as "an animation of one frame". When a user asks for still images to be taken too, frame reading should accept a still JPEG XL image and hand its one image over as a single frame. The default stays as it is: only true animations of two or more frames are accepted.

IndexJxl walks the codestream to gather frame durations. At basic info it returns NotAnimation when have_animation is false. At decoder success it returns NotAnimation when fewer than two durations were gathered. Both checks block a still. The planning code now calls format.ConvertStill when Describe reports NotAnimation and stills are wanted, so JPEG XL needs a decode path that accepts a still. I will give IndexJxl a stills parameter that defaults to false. Existing callers keep their behaviour, and a new still entry point can share the full DecodeJxl body instead of copying it. With stills set, the have_animation check is skipped and the frame floor drops from two to one. Zero frames is still refused, with the same message. The size limit and orientation handling stay as they are, so an oversized still still reports OverLimit.

Elsewhere, ConvertJxlData and a new ConvertJxlStill both wrap DecodeJxl, and the header comment should mention stills. One open question: does a non-animated file still report a frame through JXL_DEC_FRAME, so that a duration is recorded? It probably does, but I need to check. Tests should pin down five cases. A still decodes to exactly one frame with stills on. The same file is refused by the default path. A one-frame animation is accepted only with stills. An empty or damaged file is still refused. A still over the limits gives OverLimit.